The arithmetic channel manager keeps its object factory and channel source as raw COM pointers and counts their references by hand in the setters and the destructor. This is easy to get wrong, and it does not match the owned-reference style used elsewhere. The manager should own both references automatically, with the same release order as today: channels first, then the source, then the factory.

Right now ArithmeticChannelManager stores mFactory and mSource as raw pointers. UseObjectFactory and SetChannelSource AddRef the new pointer, Release the old one and then assign. The user-declared destructor clears mChannels, then releases mSource, then mFactory. The helpers in the source file, CalculationOf and MakeFormulaSettings, also hand out raw owned pointers, and MakeFormulaSettings releases by hand on its failure path. I want both members to be vx::com::Ref and the destructor to be defaulted. The helpers should return Ref as well, so the failure paths just return an empty reference.

With a defaulted destructor, the order of release depends on declaration order. Members are destroyed in reverse, so keeping mFactory first, mSource next and mChannels last gives the old order: channels, source, factory. I'll add a comment so nobody reorders them.

Borrowing accessors such as ChannelSource() and ObjectFactory() return Get(), so callers still receive a non-owning pointer.

One thing I still need to check is how Ref assignment handles the case where the same pointer is set again. I am assigning from a freshly constructed Ref, so the AddRef should happen before the old reference is released.

Tests should check that the source and factory are each released exactly once at destruction. They should check that replacing either one releases the previous object. They should confirm that setting the same object again keeps it alive. Finally, they should confirm that the channels are gone before the source is released.